The matrix file's header says what the records hold but not how many bytes each one takes. The writer and the reader each work out those sizes on their own, so they can drift apart without anyone noticing. The reader also accepts a file that has extra data after the last record. The comments on writing and reading are vague: they do not say where the temporary file goes, what the exact error text is, or what units the stored rows are in. I want each record's size defined once for both sides, trailing data rejected, and the behaviour documented exactly.

Today the header comment lists the records in order: counts, mesh, columns, filter, pads, weights, the ndata rows, and sens_diag. It does not give a byte count for any of them. Each payload length lives only in the code that writes it and, separately, in the code that reads it. That is where a mismatch could creep in, for example a mesh record that one side sizes as ny+1, nx+1 and nz+1 plus ztop and the other side sizes differently. The doc comments are also loose. The writer's comment says "a clear ERROR ... message" and "a temporary name" without saying what either one is. Nothing says what the row values mean.

I will put the payload sizes in the header, in a small namespace of constexpr values and inline functions that the writer and reader both call. Counts are 5×4 bytes and pads are 3×4. The mesh record is 8 times (ny+1 + nx+1 + nz+1 + 1). Columns are 4·nx·ny. The filter and weights records are each 4 bytes plus 8 per element. A sparse row is 4+8n, a full row is 4·ncell, and the diagonal is 8·ncell. I also add a limit of 12 on filter length. Every function returns int64 and casts before multiplying, so a large mesh cannot overflow int. The writer then compares the result against the int32 frame limit and fails instead of wrapping. I keep these in the header and not as private constants in the implementation file so that there is exactly one definition. The tests deliberately do not call these functions. They build records with their own encoder, so the layout is checked against something independent of the shared definition.

Some edge cases matter. A compressed row can keep no coefficients at all, and its payload is then just the 4-byte count. Both the filter and weights records carry a leading 4-byte integer ahead of their doubles. The reader's frame class already checks that each record fits in the remaining file size. What is missing is a check at the end that no bytes are left over. Trailing data now becomes the same "\nERROR reading sensitivity file <path>\n" stop as any other inconsistency.

In the comments I will state the exact writer failure text, "\nERROR writing matrix file <path>\n". I will also say that the temporary file sits in the same directory as the target, so the final rename stays within one filesystem, and that the temporary is removed if the write or the rename fails. I will note that vxmatrx writes to "vxrecov.mtx" but that the function takes any path. I will spell out which allocation-failure name belongs to which buffer, with "getpar Gs" for a row. I will also record that the rows hold G(i,k)/w(k) and that sens_diag(k) is the sum over i of the squares of those values, because the consumers depend on that scaling.

The tests should do a round trip of both the compressed and the full form, on a mesh with nx ≠ ny and some air columns. They should compare the written bytes exactly against the independent encoder. They should feed the reader damaged files: mismatched leading or trailing lengths, truncation, wrong counts, and extra bytes after the diagonal. Each of these must end in the read error.